The output dialog's user-facing text is all hard-coded Japanese. This covers the window titles for each output mode, the option box captions, the file-dialog filters, the status messages and the overwrite and error prompts. None of it passes through Qt's translation system, so a translation file can never reach it, and the dialog stays Japanese whatever locale is loaded. The wanted outcome is that every string this dialog shows can be picked up by the translation tools and replaced at run time, matching the other windows. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today OutputDialog builds every visible string with QStringLiteral. The mode titles come from titleOf. prepare() sets the option captions: オプション, ノーマル, 白を透過させる for Blend, and 色を選択してください, 白, 黒 for Fade. The files radio reads ファイル or 連番ファイル. Other strings are the blend picture label, the "no tiles" error, the sequence and one-file status lines, and the overwrite question in mayReplaceFramesOf. QStringLiteral bakes the text in at compile time. lupdate never sees it and no QTranslator can swap it, so the dialog cannot be localised at all.

Most of these calls are in OutputDialog member functions, so wrapping them in tr() is direct and gives them the "OutputDialog" context. titleOf is a free function in the anonymous namespace, not a member. There I call OutputDialog::tr explicitly, which keeps its strings in the same context as the rest of the dialog and avoids making a loose helper into a member just to translate.

The three file filters are harder. kFrameFilter, kAnimationFilter and kSheetFilter are namespace-scope const QString objects. They are built during static initialisation, before any translator is installed, so calling tr() at that point would freeze the untranslated text. Moving them into the constructor is one option, but the frame filter is used twice, and keeping the constants keeps the comment tying each filter's index to FrameFormat and AnimationFormat. Instead I make them const char* marked with QT_TRANSLATE_NOOP("OutputDialog", ...). lupdate then extracts them under the right context, and tr(kFrameFilter) at the MakeFileDialog calls translates them once the dialog exists. The same change is being made to the main window's save filter, the page maker's filters, the import dialog's picture filter and the history step names. Doing it alike everywhere keeps one convention.

There is an edge case with the filters. Each one encodes both a label and the pattern after the pipe, "*.bmp" and so on, and the code relies on filter order, not text, to pick the format. Translators must keep the pipe-separated structure and the order intact, or format selection by index breaks. It is worth a comment in the .ts file later, though nothing in this file enforces it. The " と " joiner in saveToOneFile is also wrapped, since other languages join the two file names differently. The "%1" placeholders stay positional, so arg() chains keep working after translation, including the two-argument arg in saveSequence. The 白 shown for an empty blend picture name and the 白 radio caption share a context and source text. lupdate will merge them into one entry, which is fine because they mean the same colour.

Several things are not part of this file's change. The .ui form strings are probably already translatable through uic and need no change. kAppTitle in the message box stays as it is. The project still needs a .ts file and a loaded QTranslator before any of this shows a difference, and I should check the build runs lupdate over these sources. I also add the SPDX GPL-3.0-or-later header, as in the sibling files.

A test should load a small translator with an entry in the OutputDialog context, for example for 画像切り取り or one of the filter strings. It should then check that prepare(OutputMode::SingleCut) yields the translated title, and that the cut save dialog's name filters come out translated with the pattern still parsed correctly. With no translator loaded, the existing Japanese text should appear unchanged.